The zoom form's header names the tmrZoom control with a bare string. Its CreateCheckerBrush also returns a raw GDI handle, so every caller has to remember to delete the brush. A misspelled name or a forgotten cleanup only shows up at runtime. Control names should have one shared source, and the brush should free itself when its owner goes out of scope.

Today FrmZoom's tmrZoom() accessor looks the timer up with the literal "tmrZoom". CreateCheckerBrush hands back a plain Hgdiobj that DrawGrid and the magnifier test must select, restore and DeleteObject by hand. The layouts header is gaining a controls namespace of string_view names. Bind now takes a control plus an event, and the accessor should use the same constant that binds the timer. The brush should come back as a GdiObject from gdi_owners.h, so ownership travels with the return value. That also lets DrawGrid pair it with a SelectedObject guard, which is cleaner than keeping the manual cleanup.

In the header this only means adding the two includes and changing the accessor and the return type. The .cpp definition of CreateCheckerBrush has to change with it, and so does the test that calls it. Its restore-then-delete order is now handled by scope: the guard has to be released before the brush is. The test should still check that the first pixel matches the looked-up system color and the second matches 0x123456.